The CV writer unit can deadlock against hosts that take a lock of their own when they hear of a parameter value or a change gesture, and that hold that lock while they restore, save or process. Today the unit tells the host of gestures while our own locks are held, for example from the write button under the board's UI lock or on patching under the callback lock. Deleting a unit can also wait for the 8 ms write timer, which may be inside such a host call. Writing automation must keep working, with no lock-order cycle with the host.

Right now CVWriterNode is itself a juce::HighResolutionTimer. Its hiResTimerCallback pushes the values in sampledValues to the bound host parameters every 8 ms. setWriting begins or ends gestures on the host parameters directly, and so do endOpenGestures and endGesturesOfUnpatchedInputs. transportTick, called by the 33 ms TransportWatch under the watch's unitLock, also ends gestures when the host stops. Every one of these is a call into the host, and every one can happen while we hold a lock. The panel's toggleWrite calls setWriting inside the board's readUnits, under uiLock. connectionsChanged runs on patching under the callback lock. The tick runs under unitLock, which the unit's destructor takes.

The cycle comes from the host's side. A host may lock when it hears of a value or a gesture, and it may hold that same lock while it calls us to restore state, save or process. If its thread then changes the board and waits for uiLock, or for the callback lock, while our message thread holds one of those and is calling the host, neither thread moves. Deletion has a second problem. Stopping a high-resolution timer waits for a callback under way. The unit is deleted on whatever thread changed the board, and that thread may hold the host's lock while the timer callback is blocked on it.

I want two rules. First, no call to the host happens under a lock of ours. Second, nobody waits for the write timer while holding a lock, or where the host's lock may be held. For the first, setWriting and transportTick stop calling the host themselves. They return a Gestures record listing the parameters that were begun and ended, and the caller calls tellHost once it has dropped its locks. connectionsChanged only fills in a record, and the message thread tells the host later. Both functions get [[nodiscard]] so a caller cannot drop the record by accident. I could have posted every gesture asynchronously instead. That would make ordering against a quick on/off toggle harder to reason about, and the tests expect the begin to be logged right after the switch.

For the second rule, the write timer becomes its own HostWriter object. It reads only what it owns: the sampled values and the write targets, which are the bound parameter of each patched input. refreshWriteTargets keeps those targets current, so the timer never reaches into the unit. The unit holds the writer through a shared_ptr and keeps a reference for the audio thread. The message thread stops and deletes the writer, so deleting the unit no longer waits on the timer. TransportWatch moves to a shared_ptr as well, and both objects can share one helper that deletes on the message thread. restoreConnections has to refresh the write targets too, because a restore rewires the inputs without going through the usual patching path.

There are edge cases to cover. When writing switches off, the timer now stops a little later, so for a moment it may still be running, and it must not write once writing is off. A gesture whose cable was removed while writing still has to end when writing switches off. A prepare still has to reset wasPlaying for the next tick. Every caller needs updating: the panel, the transport watch's callback, the stress test's editor thread and the existing tests.

The tests should check that the host sees exactly one begin and one end per patched input across a switch. They should check that no values are written after writing stops, and, once posted messages are dispatched, that isWriteTimerRunning reports false. The stress test should tell the host of gestures only after releasing the callback lock and the board-change lock, as the panel does.